Once a recording reader has hit a damaged block, every later walk over its states reports failure, even a walk over a range that never touched the damage. A walk should fail only when it actually meets a damaged block itself. Otherwise valid earlier ranges cannot be browsed.

The reader remembers damage in `damage_`. `decode` fills it the first time a block will not decode, and after that it is never cleared. `ReaderStates::forEach` decides whether it failed by checking `reader_.damage().isEmpty()`. That check answers "has this reader ever seen damage", not "did this walk see damage". So once the file is opened whole and the bad block has been met, even a walk ending well before it returns false. I don't want to clear `damage_` at the start of each walk. It is mutable state shared through a const reader, and the window probably still relies on the message it holds.

Instead I'll add a counter, `damageMet_`, which `decode` bumps every time it meets a damaged block. I'll expose it as `damageMet()`. `forEach` notes the count before it starts and fails only if the count has grown by the end. It still reports the first message from `damage()`. A test should use the damaged file: a short walk (to T0+20000) succeeds and a longer one (to T0+60000) fails, on the same reader.